The helper type that indexes the reserved-word table by first byte is declared at namespace scope in this source file, so it has external linkage. Another translation unit defining a type with the same name could clash silently. It should be private to this file. The table's comment should also say how it is now searched.

RSV_INDEX builds a 128-entry bitmask array in its constructor. Bit i of the mask for a first byte marks scr_rsvword entry i. scr_is_reserved uses it to compare an identifier only against words that start with the same byte. The struct sits at global namespace scope in the .cpp file. If another file defines a struct with the same name but a different layout, that breaks the one-definition rule with no diagnostic, and the inline constructor could be merged with the wrong one. Wrapping the struct in an anonymous namespace gives it internal linkage. That is lighter than renaming it or making it a nested class of SCR_LEX, and it keeps the header unchanged. The constructor reads the public SCR_LEX::scr_rsvword, so access still works.

The comment above scr_rsvword still says "linear scan", which is no longer true. I am rewording it to say that scr_is_reserved indexes the table by first byte. The ordering and the empty final entry remain required. Behaviour does not change. Existing tests of reserved-word recognition, including words that share a first byte, should still pass.